In the scan panel, edits to the start LBA, end LBA and block size fields do not take effect when they are typed or picked. Only starting a scan reads them. The session's scan options should follow these fields as the user changes them, so that anything shown or used before the start matches what is on screen.

BindSetUp connects a button click that calls Button3Click and ShowOptions. It also connects ScanTimeEdit's valueChanged and EndScanVarBox's currentIndexChanged. The StartLbaEdit and EndLbaEdit line edits and the ScBlockSizeBox combo have no signal connected to them. Their values probably reach the options only through ReadTextBoxes when the scan starts. Until then the options hold stale values while the user edits. I will connect textChanged on both line edits, and currentTextChanged on the block size combo, to ReadTextBoxes. I reuse that function instead of writing a setter per field, so there is one parsing path and one set of validation rules.

Edge cases. textChanged fires on every keystroke, so partial or empty text (a half-typed number, a cleared box) goes through ReadTextBoxes. I still need to check that it handles bad input without clobbering the options or popping a message box on each key. textChanged also fires on programmatic setText, so if ShowOptions writes these boxes it could feed back into ReadTextBoxes. That loop should be checked. The start keeps its own read. A test should type into each field and confirm the options update, and confirm an empty box is handled.